When the cookie has expired or belongs to a signed-out account, the folder lookup and the save do not say so. A 401 from the service reads as an ordinary refusal, or as a missing folder, or as a malformed answer, so the user cannot tell that signing in again is the fix. The listing and the save should recognise "not signed in" and report it as such, together with whatever the service said.

Today get_file_pid hands the answer text straight to read_folder_id, and to_save hands it to read_save_confirmed. Neither looks at the HTTP status. A 401 login page that is not JSON probably ends in not_json(). A JSON answer with "status":401 reads as a refused listing, and in the save it reads as an unconfirmed save. Nothing marks either one as a sign-in problem. I want a single predicate, not_signed_in(http_status, answer), that is true for HTTP 401 or for a top-level JSON "status" that is numerically 401, whatever the message. I generalise is_200 into is_number(value, wanted) so that 401.0 counts just as 200.0 does. I check this before the normal readers, because such an answer names no folder of the user's even if it looks fine. That includes a 401 whose body says status 200. reading and save_reading each gain a signed_out flag, so callers can tell this case apart without parsing the message.

The words to report come from the service message if there is one, then "status 401", then "HTTP <code>". A 401 with an empty body or an HTML body still needs a message, and "HTTP 401" covers it. Callers of these two functions still need a look, to use signed_out. The tests should pin the boundaries. A string "401", a 401 nested under "data", HTTP 403, HTML with 401 on a 200, and a busy 429 must all be false. A bare 401, a 401.0, and a JSON 401 on an HTTP 500 must be true.